Building a very long string piece by piece is slower than it needs to be. Every time the buffer grows it gains only about half its current length, so for large texts the repeated copying becomes the main cost. Large strings should grow more aggressively so that fewer copies happen. Capacity arithmetic for huge sizes should fail cleanly as out of memory instead of wrapping around.

Today `Str::Reserve` computes a fresh block whose front and back room, on whichever side is requested, is the request plus `len / 2 + 16`. The side that is not asked for keeps the room it already has. That gives geometric growth by 1.5×, which is fine for short strings. For long texts, though, each reallocation memcpys the whole length again, and those copies dominate the build time. I want strings at or above a threshold to grow by their full length instead, which means doubling. I will set the threshold at 64 KiB as a file-local constant, so small strings keep the tighter 1.5× and don't waste memory.

Doubling makes overflow more plausible, because the requested total capacity can now wrap. I split the sum. `growFront + len + 1` is bounded, and my reasoning is that it stays within roughly three quarters of the range, though that still deserves a check. Adding `growBack` can wrap, and if it does I call `OutOfMemory()` rather than allocating a tiny block. A test should build a string past 64 KiB by repeated appends and prepends and check that the content stays correct. Ideally it also confirms that capacity at least doubles once past the threshold.